The fixed-text writer builds every line in a growing std::string before handing it to the file. That costs allocation and copying in dumps of millions of lines. I want output to go straight into a fixed buffer that is written out in large pieces. The output must stay byte-for-byte the same, including for texts longer than the buffer.

Right now FixedTextWriter formats Fixed and Int into a stack array and appends the result to m_Buffer, a std::string. Text appends to it too. Only Char flushes, and only on '\n' once the size reaches kFlushSize, so a long Text with no newline just grows the string. I want the numbers written directly into a char array of 1 << 16, tracked by m_Size. A small Room(n) helper flushes when fewer than n bytes are free. Fixed reserves 320 bytes because it can write up to 317 characters, Int reserves 16, and Char reserves 1. That is simpler than keeping a flush threshold tied to newlines, and a line may now be split across two fwrite calls, which does not change the file's contents.

Text is the edge case, since it has no upper bound. It has to loop, copying as much as fits and flushing between pieces. The existing test should also write a 200001-character text after the numeric lines, which is more than three buffers. It must check that the text comes out whole and after the earlier lines, and that a null file still writes nothing.